The Sync button on the new-drive screen does nothing yet, and double-clicking a "File / Folder Sync" job in the list opens no wizard. Users need a sync wizard that opens from both places, like backup and move jobs already do. It should get the same checks as those wizards, such as refusing folders that overlap across a stick mounted inside C:'s tree. Its tests need the same nested-drive layout the backup and move wizard tests use, without a second hand-kept copy of that setup.

The job wizard tests define a fixture, TNestedDrives, in an anonymous namespace. It builds test drives with C: (serial=1A2B3C4D) and adds E: whose root lies at C:\media\ann\STICK with bus=USB,label=STICK. It creates C:\home\ann, refreshes TDriveInterfaceType, and points HOME at that folder through a TScopedEnv. Only overlappingFoldersRefused and moveScratchOfHomeRefused use it. The sync wizard I am wiring into TNewDrive will need the same layout to test its overlap refusals. A fixture in an anonymous namespace cannot be reached from another test file.

I could copy the struct into the sync wizard tests. Then two copies of the drive layout, labels and home path would drift apart. Instead I am moving it into a shared test header, in the test namespace next to TTestDrives, and both wizard test files will include it. Member order has to stay as it is. Home is initialised from Drives.Native, so Drives must be declared first. That way HOME is set after the drives exist and restored when the fixture is destroyed. The Refresh call must still come after E: is added, so the new drive is seen.

This file then uses test::TNestedDrives and includes the new header instead of ScopedEnv.h. The header probably pulls in ScopedEnv.h itself. I still need to check that nothing else here uses TScopedEnv directly. No behaviour should change: both existing tests must pass unchanged, which shows the moved fixture builds the same drives and home. The sync wizard tests can then use it for their own refusal cases.